The manual window's outline rectangle, a clear-filled shape that takes the mouse, keeps its own copy of the mouse-forwarding signals and event handlers that skin images already provide. It should behave and be treated as a skin image, so there is one mouse path to maintain.

Right now OutlineShape derives straight from QWidget. It sets its object name by hand and declares its own mouseDown, mouseMove and mouseUp signals. It overrides press and release to emit those signals with the button, the buttons and the local point, overrides move to emit the buttons and the local point, and it routes double-click to press. That is probably the same forwarding SkinImage already does, so the two copies can drift apart. Code that wants "anything clickable on the skin" also cannot take both kinds as one type.

I'll make OutlineShape derive from SkinImage and pass the parent and object name to SkinImage's constructor. Only its paintEvent stays, which draws the one-pixel black outline with no brush. I'll drop its own signals and mouse handlers and rely on the ones it inherits. That only works if SkinImage's signals have the same names and argument lists. Otherwise the existing connect calls in TManualForm break, so I'll check that first. I also need to confirm that the paintEvent override still fully replaces whatever SkinImage draws, so no picture shows behind the outline. A test should pin down three things: a press and a release on the outline still reach the form's handlers with correct coordinates, a double-click still counts as a press, and only the outline is painted.